The report preview window does not fit small screens well. On a 1366 × 768 notebook, the toolbar runs every button with text beside the icon. The "Fechar" button sits last on the bar, so it gets pushed into the overflow menu. The window is also always sized against the primary screen and forgets where the user put it.

Exports start in the user's home folder instead of the installation's PDF folder.

The preview should fit and centre on the screen and remember its position and size between runs. Close must stay visible, and exports should default to the PDF folder.

Today the constructor of PreVisualizacaoRelatorio resizes the dialog to four fifths of the primary screen's available width and nine tenths of its height. It only sets a size, so where the window lands is left to the window manager. Nothing restores a previous geometry. CriaAcoes builds one QToolBar in Qt::ToolButtonTextBesideIcon, so every navigation and zoom action takes its label's width. "Fechar" is the last action after a separator, so on a narrow window it is the first thing QToolBar drops behind the extension arrow. m_pasta is QDir::homePath(), which ignores the installation's PDF folder in the session.

For the toolbar, I want to keep one bar and stop the labels costing width. I will switch the bar to ToolButtonIconOnly so navigation and zoom rely on their tooltips. Imprimir, Exportar and Fechar get text-beside-icon on their own QToolButton through widgetForAction. I will also move Fechar up beside Imprimir and Exportar, before the first separator, so a narrow window truncates zoom icons rather than the close action. The objectName acaoFechar and the Escape shortcut stay the same, so code looking the action up by name still works. I will name the bar "barraPrevia" so a test can find it.

For geometry, the project has ui::RestauraGeometria and ui::GuardaGeometria, keyed by a window name under SessaoSistema().PastaSistema. I will use them with a constant name rather than inventing another settings path. Restoring can throw if the settings file is unreadable, so I wrap it and fall back to the computed default. That default uses availableGeometry() rather than availableSize(), so I can centre the rectangle on the screen area. The width is the larger of four fifths of the area and the layout's size hint, capped at the full area width, so the window never exceeds the screen.

Saving happens in an override of done(). Accept, reject, Escape and the Fechar action all pass through done(), whereas closeEvent would miss reject(). Failure to write is swallowed, because the window size is a convenience. The header needs the done() declaration, and that still needs a look.

For exports, m_pasta becomes SessaoSistema().PastaPdf. That folder may not exist yet, and QFileDialog pointed at a missing directory falls back to the working folder. So Exporta calls mkpath when m_pasta is non-empty and passes homePath() when it is empty. A caller that sets another folder keeps the same m_pasta route.

The test should point the session's PastaSistema and PastaPdf at a temporary directory and restore the session afterwards. It should check that frameGeometry lies inside the screen's available geometry and that Fechar's toolbar widget is visible. Ctrl+S should open the file dialog in the PDF subfolder, created on demand. The test then moves the window with setGeometry, closes it with Escape, and checks that a fresh preview reopens at exactly that geometry.